In random practice, "恢复本题" clears the question's folder (D:\实训素材, or D:\winsys for a Windows question) before laying the material out again. If the system keeps one file there from being deleted, the restore should refuse before it asks the question. It should name that file and leave the folder, with all the student's files, and the document exactly as they were. It should not leave the folder half emptied or stripped down to that one file. The exam and advanced-exercise restores should behave the same way, so a stuck file never costs a student their work.

The exam and advanced-exercise restores now check, before asking, that everything they would clear can be deleted. If not, they show restoreWouldLeaveFiles with the file described. The random practice window clears D:\实训素材 or D:\winsys in the same way, so it needs the same guarantee. My understanding is that without an up-front check, the deletion removes what it can, hits the undeletable file and leaves the folder emptied of everything but it. Then either the material is copied in afresh beside the edited document, or the result is reported only after the damage is done. Reporting a partial restore afterwards, as the "full" disk case does, is the wrong model here, because the student's files are already gone by then. Refusing first is the only way to keep the folder whole. Whether the random practice window already performs such a check still needs a look. If it does not, it gets one before msgYesNo, mirroring the other windows.

I am pinning this down in the random restore tests, next to the held-files case. The test loops over "word" and "windows" so that both folders are covered. It puts stuck.txt in the folder and makes it immutable using testing_support::Immutable, which is why the test file needs faults.h. Not every filesystem supports immutable files, so the test skips when stuck.ok() is false rather than failing.

The test expects exactly one message box, which proves there was no confirmation question. That message must start with the first line of restoreWouldLeaveFiles (taken with an empty argument, so the described part does not matter) and must contain "stuck.txt". After the refusal, mine.txt and the material file (a.txt or 材料.txt) must still be on D. For the word kind, the document must still read "edited". The restore button must stay enabled, so the student can retry once the file is freed. Each pass ends with forms::resetForTests() and processEvents() so the window does not leak into the next kind.